Tests that force the diagram window to give up drawing its picture fake the drawing clock by always returning the earliest possible time. Now that drawing deadlines are counted from a reading of that same clock, such a clock never passes any deadline. The diagram fixtures need a clock that still makes every deadline pass, for both the on-screen and the printed-page tests.

Today the screen test and the print test pass a lambda to setDrawingClock that always returns time_point::min(). That only worked while the deadline was a fixed time the clock could be measured against. playPictureOnPage now reads drawingClock_ once as a start and sets its deadlines at start plus three tenths of PageDrawingTime and at start plus all of PageDrawingTime. The on-screen deadlines are probably built the same way. A constant clock then stays at its start forever, so nothing is ever given up and these tests stop testing the give-up path.

I want a single helper in the shared diagram test support that both tests can use. It returns a clock that moves forward one hour at each reading, so any deadline taken from one reading is already past at the next. The lambda's call operator is const and std::function may copy it, so I keep the time behind a shared_ptr. Every copy then moves the same time forward. The start value is the default time_point, and stepping by hours from there gives no overflow concern. The existing tests still need to show that the picture is given up, both on screen and on the page.